Quoting a long proposal item by item in the editor is slow. Users want to type or paste a whole column of brands and unit prices at once, for example straight from a spreadsheet. They should reach this from the proposal editor, where the "Cotação em Planilha" button sits next to "Localizar". They also want the editor's status strip to show where the proposal stands as it changes. Prices entered in that spreadsheet-style window must keep their own status handling. The editor must not restamp them as if they were typed in the editor itself.

Today the editor opens one helper window, the item search, through a `QDialog*` that is handed in after construction. `searchItem` runs it modally and then calls `activateWindow`. I will give the price grid dialog the same treatment. It gets a second pointer with its own setter, because it is created after the editor and needs the summary and the data source. `openPriceGrid` returns early if the pointer is unset, runs `exec`, and reactivates the editor. I connect it through `guarded`, like every other button here. The header also needs the button member, its accessor, and the forward declaration.

The subtle part is `deriveStatusOfItemsChangedHere`. When the items table enters Edit or Insert, it records `m_editStartedHere = isVisible()`. Then `setBeforePost` derives the status as "OK" would. The grid dialog is opened over the editor, so the editor stays visible, and any edit begun in the grid would be treated as the editor's own. I tighten the test to also require `isActiveWindow()`. The grid takes activation in its `showEvent` through a zero-delay `activateWindow`, so edits there should not count. Modal search dialogs get the same rule, which fits the comment. I still need to check that typing in the editor always happens with it active, including headless runs.

`showSummary` sets the strip's text once and then follows `ProposalSummary::changed`, the same way the grid's own label does. A test should cover two things. A paste in the grid must not be restamped by the editor. The strip text must match the summary after a post. The benchmark with 10,000 items should confirm that both labels keep up.